Recalculating a large ledger is slow, especially when no window is open. Rebuilding the caches, editing cells and asking for the entry sums all do more work than the result needs. Whole-row updates also go through paths built for single-cell edits, and every edit emits change notifications even when nothing is connected to receive them. Callers also have no cheap way to tell whether the sums could have changed since they last read them. Sums, error flags and numbering must come out exactly as they do today, just faster.

Today rebuildCaches allocates six Fenwick trees of n+1 entries and fills them. For each row it indexes the PackedRow once per sum column, and each operator[] call recomputes the row's header offsets. updateCaches finds a cell's old contribution by taking two fenwickPrefix queries and subtracting them. entrySums runs six prefix queries. cellsChanged always builds model indexes and emits dataChanged. scanAmount accumulates every digit into __int128 through a member function.

The usual query is the sum up to the last grid row, so I keep a plain running total per slot in m_total. The Fenwick trees become mutable and get built lazily in buildTrees, the first time fenwickPrefix asks for a shorter prefix. fenwickAdd always updates the total and returns early while the tree is empty. The old value can no longer be read from the tree, so it has to come from the old text. setCell parses the old cell before overwriting it, but only for row > 0 and a sum column. cellsChanged copies the old PackedRow before replacing it. That copy is probably cheap if its storage is implicitly shared, which I should confirm. Without an active edit the copy equals the current row, so the delta is zero. sumValue keeps the rule that an error or huge cell counts as 0 in one place.

For parsing, PackedRow::views() decodes all the offsets, narrow or wide, in one pass, and an empty m_data gives all-empty views. scanAmount keeps its state in locals and handles the sign only at position 0, as before. It accumulates the first 19 integer digits in a uint64_t, since 10^19 − 1 fits. At the 20th digit it promotes to __int128 and continues up to MaxIntDigits. parseCell then uses intStart when intDigits ≤ 19. The fraction fits in 64 bits because nine digits scaled to 10^9 stay well below the limit. `any` must still become true for a sign, a digit or a separator.

Notifications: connectNotify and disconnectNotify count the connections to dataChanged, and cellsChanged skips building indexes when the count is zero. A disconnection of several connections at once decrements only once, which leaves the count too high, not too low. That keeps the error harmless. headerDataChanged is still emitted unconditionally. m_sumsRevision increases on a rebuild and on any sum-column or number-column change, so callers can skip entrySums when nothing has moved. storeRow, together with a PackedRow constructor from an array of views, lets a row built elsewhere go through the same cache path. entrySums uses m_total when end equals gridRowCount(). The long double conversion splits the value into high and low halves and adds them after the high half is scaled by 2^64. This is exact up to a single rounding only if long double has a 64-bit mantissa, which I probably rely on for this platform, so I should check it.

Nothing else depends on the tree being eager apart from fenwickPrefix, which now builds it on demand. The header and the callers in the recalculation code need the new declarations.

Tests should pin down several things. The total path and the prefix path must give the same sums, both before and after the tree exists. Edits made before and after the lazy build must keep both paths consistent. Amounts with 19, 20 and MaxIntDigits integer digits must parse correctly, along with rounding on the tenth fractional digit and negative values. The revision must increase on sum and number edits. A connected view must still receive dataChanged.